The only way to find out which file a driver image name resolves to is to load it. Callers that want to report or check the resolved path of "lib<stem>.so" or "<stem>.so" in the module search path, without mapping any code, cannot do that. The lookup should be available on its own, with the same search order that loading uses.

Today DriverImage::Load does the search inline. It walks ModuleSearchPath() folder by folder, tries "lib" + stem + ".so" and then stem + ".so" in each, and stops at the first regular file. A check on found and two breaks get it out of the nested loops. Because this sits inside Load, nobody else can ask where a stem would resolve. I will move the loop into a free function, FindModuleFile(stem), declared in the header next to ModuleSearchPath. It returns the path it finds, or an empty path when there is none. Returning straight from the inner loop removes the break bookkeeping.

I am choosing this over a static member of DriverImage because the search does not depend on any image state. The order must not change. Folders are searched in ModuleSearchPath order, and within a folder the "lib" form wins over the bare form. is_regular_file keeps taking an error_code, so a folder that cannot be read is skipped, not thrown on. Load keeps its empty-stem check and its error message. A test should confirm that a folder holding both names yields the "lib" one, that an earlier folder wins over a later one, and that a missing stem gives an empty path.